TActivation and TIEToken each carry their own copy of the same pooled operator new and delete, built on TBlockPool. The copies can drift apart, and every new pooled class would need a third copy. Pooling for these classes should be written once and reused. Allocation behaviour must stay exactly as it is.

Today TActivation and TIEToken each declare a static operator new and a sized operator delete. Each .cpp file defines them the same way. When the requested size equals sizeof of the class, the block comes from TBlockPool of that size via Take and goes back via Give. Any other size, which means a derived class, falls through to the global ::operator new and ::operator delete. The logic depends only on the class's size, so it fits a class template parameterised on the class. I plan a small CRTP-style base, TPooledObject<T>, next to TPoolAllocator. Each class inherits it, and the out-of-line definitions go away. Inheriting is simpler than a macro, and a virtual hook would add nothing here.

I need to check a few edge cases. The size test has to keep using sizeof(T) and not the base's own size. The derived-class fallback has to stay as it is. Adding the base changes layout, but an empty base should add no size. Lookup of a class-scope operator new through a base works as long as nothing else in the hierarchy declares one. TPersistent and TCustomReteToken probably don't, but that needs a look, since a second declaration would make the call ambiguous. A test should allocate and free many objects of each class and confirm that freed blocks get reused. It should also check that a derived class of a different size still goes through the heap.